The headless chart snapshot command only writes PNG files, so anyone who wants a chart for a document or a web page gets a raster image that blurs when scaled. It should also write SVG and PDF, choosing the format by the output file's extension. Lines and text should stay vectors, and the width and height asked for should carry over as the picture's size. A name with any other extension should fail with a clear error and leave nothing behind. The usage and help text need to describe the new choice.

Today the snapshot command renders the panel into a bitmap, through QuilCreateBitmap at the panel's size, and saves that as a PNG. The usage line only names OUT.png. I want the panel itself to write the file and pick the format from the extension, case-insensitively, so that "chart.PDF" works too. For SVG and PDF it should draw straight onto a cairo vector surface, with no off-screen buffer, rather than embed the bitmap. Embedding would miss the whole point of vectors. CreatePicture at an explicit size splits out of QuilCreateBitmap, which keeps PNG on the old path. The existing rule of writing to a temporary file and replacing the target only when it is complete has to hold for every format.

For the test, I write chart.svg and chart.PDF at 320×200. Each output must start with its format's magic text: "<?xml" for SVG and "%PDF-" for PDF. Each must also carry the size, as width="320px" height="200px" for the SVG and a MediaBox of 0 0 320 200 for the PDF. No temporary file may remain next to it. An unknown extension such as .bmp must exit with status 1 and print exactly "chart_snapshot: Cannot write <path>: unknown picture format (the name must end in .png, .svg or .pdf)". The directory must stay empty after that. The help text also changes: OUT.png becomes OUT where it means the output, and the usage line lists all three forms.